The local browser bridge copes poorly with clients that misbehave or simply go away. One timeout covers reading the header, reading the body, writing the answer and idling between requests, so it cannot be short for the first and generous for the last. There is no cap on open connections. Calls whose client has already left still run. Answers that nobody reads stay in memory with no bound. Transfer-Encoding values other than plain chunked are not reliably refused. I want each of these handled and pinned down by tests, so that a stuck or careless client cannot tie up the server for the user's other requests.

Today ServeOptions has one io_timeout, 30 s by default. Its comment calls it the budget for reading one request's header, or its body, or writing one response, and an idle keep-alive connection is closed after it too. Bound methods run on a pool that grows up to max_call_threads. Nothing limits how many connections are open, how many bytes of finished answers wait to be written, or whether a queued call still has anyone to answer.

The single timeout is the main trouble. A short value cuts off kept-alive connections that are idle for good reason between requests. A long value lets a client that trickles a header one byte at a time hold a connection for that whole time. So I am splitting it three ways. header_timeout bounds the whole header from its first byte. idle_timeout bounds the wait for the next request on a kept-alive connection. io_timeout stays as the budget for the body and for each write step. IdleAndSlowClientsAreCutOff sets only io_timeout to 200 ms today, so it now also has to set the two new timeouts to 200 ms, or the defaults of 5000 and 10000 ms would keep its connections alive. A new test sends a byte about every 100 ms with a 300 ms header timeout and a 5 s idle timeout, and expects the server to close the connection well before the idle timeout. It also checks that a connection left idle for 600 ms after one answer still gets a 200 for its next request.

For the connection cap I would rather close the oldest connection that is idle or still sending its header than refuse the newcomer. A browser leaves keep-alive sockets open, and the user's fresh request matters more than those sockets. A 503 is only right when every connection is inside a call. The test opens 40 idle clients against a limit of 8 and polls OpenConnections until the count is at most 8. It checks that a call still works and that the first idle client reads an empty close. Then it fills all 8 connections with Block calls and expects the next connection to get a 503.

Stalled readers get the same treatment. Past max_answer_bytes, a connection that has taken nothing of its answer for a second is cut off to make room. Only an answer that still does not fit is replaced by an error text. The test needs a dispatcher method that returns a large string, so FakeDispatcher gets "Big". With a limit of 24 MiB, one client reads only the header of a 16 MiB answer and stops. After 1.5 s a second client must get its own 16 MiB answer whole, with 13 bytes of wrapping, and the stalled client must have received less than the full size.

Calls queued for a client that has since closed or reset should be dropped before they start. To test this, FakeDispatcher counts calls in an atomic. The Client helper gains Reset, which sets SO_LINGER to zero so the close sends a reset, plus Recv and SetReceiveTimeout. With one general thread held by Block, 20 queued Echo calls whose clients close or reset must never run, so the count ends at 2.

Transfer codings need the strictest tests. Each case sends keep-alive on purpose, with a chunked body and a second request after it. Only "chunked" on its own is accepted. Lists, gzip and a duplicated header must get exactly one 400 reply with Connection: close, and none of the trailing bytes may be read as a further request. Beast rejects some of these itself, so either "malformed request" or "unsupported transfer coding" counts. The call count shows that only the one valid chunked request ran. Chunk sizes that are not hex, negative, wrong, or too large to fit must get a 400 with no call made.